Every masked-edit change handler in the parameter forms repeats the same entry rule in long hand. A blank entry restores the model value. The number is clamped to the editor's range and written back if clamping changed it. A value that was already accepted is ignored. Because the copies are written out separately, they can drift apart and are tedious to check. The rule should live in one place so that every handler behaves identically, while each form keeps its own limits.

Right now each handler, such as TcsForm2's MaskEdit1Change for du, MaskEdit2Change for ex and MaskEdit3Change for gf, and the TcsForm3 handlers for tc, Gmax and Gb, calls takeMaskEntry and returns if it fails. It then clamps x inline: du into DuMin..DuMax, ex up to ExMin, gf to GfMax once it reaches 1.0. After that it calls rewriteMaskEntry and the AcceptedValue's renews, returning if the rewrite happened or nothing is new. Only the clamping differs from handler to handler. I'll add one helper, declared in the shared header next to AcceptedValue, that takes the edit, the model value, the AcceptedValue and a limit function. It returns true with the value when the handler should store it. The limit is a std::function, so the header needs <functional>. A lambda per handler keeps each range visible at the call site, and I prefer that to passing min/max pairs because the bounds are not uniform. Gf jumps to GfMax on values of 1.0 or more, and Gmax depends on Gb through fixedCeil.

For the dependent limits I copy p.Gb or p.Gmax into a local before building the lambda. That way the bound is fixed at the moment of entry and matches the old inline reads. A test should confirm that each handler clamps exactly as before, including the >= 1.0 edge for gf. It should also confirm that a blank entry still restores the model value, and that a rewrite still returns early without touching the model.